The automation-level tests for CQxCal, which load libcorvane.so through the registry and call members by dispatch id, have grown into a second copy of the calendar's behavioural tests. They re-check solar-term edge years, era names around 立春 and lunar New Year, every way a lunar date record can be rejected, and object teardown. They also carry private copies of the record-reading helpers. When the calendar's rules change, these cases have to be fixed twice. The ABI suite should keep only what depends on crossing the ABI, and it should read records the same way the other suites do.

Right now this test file does two jobs. Some tests really are about the ABI. They check that the registry serves Corvane.CQxCal, that an I4 argument is converted to the declared I2, that GetEraString takes its time and mode by reference, and that bad calls come back as numbered errors like CORV_E_OVERFLOW. Other tests are plain calendar checks: the empty string for the 1900 term, the 立春 of 2009 rounding 00:49:48 to 00时50分, the seven-case table of year and month names in EraNamesOfMomentsAroundTermsAndLunarNewYears, and the nine-case table in LunarToGregorianScreensTheRecord. None of those checks is about dispatch or variants. They ask whether the engine gets the answer right, and that is probably already covered closer to the engine, in the shared method tests. I still need to look at those suites to confirm each case has a home before I drop it here.

The file also defines Fields and Texts in an anonymous namespace. The in-process CQxCal test, the one that pins the clock, has its own identical Texts. So I'll move both helpers into a shared RecordFields.h and include it from both test files. This file still uses Fields in BadCallsAreNumberedErrors and Texts for GetEraString, so the shared header has to offer the same names and return types: std::vector<int> read through I2, and std::vector<std::string> read through String. Otherwise the existing assertions won't compile.

For AgrDateToUniDate I won't drop the test entirely. What matters at the ABI is that a QxAgrDateNum record built with Variant::Record can travel through Variant::Ref and come back as a date. So I'll rename the test to LunarToGregorianTakesTheRecordByReference and keep two cases. The valid leap 4th month of 2001 should give 37034.0. The leap flag in 2002, which has no leap month, should give 0.0. One accepted record and one screened-out record are enough to show that screening happens on this path too. The detailed bounds, like day 30 of a 29-day leap month, month 13, day 0 and year 1900, belong to the shared screening tests. A comment will point readers there.

In SolarTerms I'll keep the 2002 小寒 string and date, the out-of-range term index 25, the I4-to-I2 conversion, and the 2031 zero date. Together they still show that an empty or zero result crosses the boundary correctly, so the 1900 and 2009 cases add nothing here. In EraNumbersTakeTheTimeAndModeByReference, the call with only a date still checks that four empty names come back. The separate GetEraNumber check of 癸巳 as 30 goes away along with the table it lived in.

DestroyingOneObjectLeavesAnotherWorking goes as well. The related files in this same cleanup prune the C ABI lifetime and threading tests, and a remark there points null-handle and non-UTF-8 cases to AbiMisuse. That suggests lifetime and misuse are being collected in dedicated suites. I should check that two-object teardown is covered there, or somewhere equivalent, rather than assume it. BadCallsAreNumberedErrors still confirms the object works after failures.

Afterwards the file should build against the shared header with no local helper definitions left. The remaining tests should pin the ABI contract: conversion of argument types, by-reference records and dates, empty results, and numbered errors. I also need to make sure the DateNum helper stays, because the slimmer by-reference test still uses it.